When the X display goes away while the game is running, for example because the X server stops or a forwarded session drops, the process ends on the spot. The game never runs its normal shutdown, so anything it saves on the way out, such as the high scores, is lost. It can also hang on exit waiting on the dead connection. When the display is lost, the game should notice it, print one line on stderr, and close the same way it does when the window is closed, saving its scores, without touching the window system again.

Today the SDL platform calls SDL_PollEvent in pumpEvents and SDL_WaitEventTimeout in waitForMessageOrTick. In present it calls the texture and render functions directly. On X11 each of these can reach Xlib. When the connection breaks, Xlib calls its I/O error handler, and that handler never gives control back: if it returns, Xlib ends the process itself. So the game loop never learns that anything happened, and PlatformBase's normal close path, along with the score saving behind it, never runs.

The handler is the only hook, and it receives just the Display pointer. The only way to survive it is to leave it with longjmp, back to a point set before the SDL call that reached Xlib. I install the handler through XSetIOErrorHandler only when SDL_GetWindowWMInfo reports an X11 window, so other video backends are untouched. The jump target has to be process-wide state, because the handler gets nothing else. I keep it as a thread_local pointer that is set only around the guarded calls on the game thread. Outside those calls the pointer is null, the handler returns 0, and Xlib ends the process as before. Another thread that hits the error is not rescued, but it is no worse off than now.

Jumping across C++ frames that own objects with destructors is not something I can rely on. So every guard must wrap SDL calls only, with nothing of the game's between setjmp and SDL. That is why pollEvent, waitForEvent and showPicture are small functions that call straight into SDL. It is also why present keeps its bookkeeping, the shownPicture_ assign and shownPointer_, outside the drawing, and hands only pixels, stride and pointer position to showPicture. The jump may leave SDL or Xlib in a half-finished state, perhaps with internal locks held. After a loss, therefore, nothing may call into SDL's video side again.

That drives the rest of the work. displayLost_ makes present return early, and waitForMessageOrTick returns without waiting. showMessageBox stops after its stderr line. closeWindow just forgets its pointers instead of destroying them through a dead connection. The destructor skips SDL_Quit, which would otherwise sit waiting on the connection, while it still closes the gamepads. pumpEvents prints the loss once and calls closeFromOutside on each pump until the loop ends, so the game shuts down on its usual path. The header declares displayLost_ as std::atomic<bool>, probably so that it can be read safely from another thread as well.

Two build details matter. X11/Xlib.h defines macros such as None and Status, so it goes after every project header. Everything sits behind CINDERVANE_HAS_X11. The build still needs a look, to confirm that it defines that flag and links X11 where it is available, and that a build without it compiles as before.

A test should run the game on a throwaway X server such as Xvfb, kill the server mid-game, and check four things. The process exits on its own instead of hanging or being cut off. Exactly one loss line appears on stderr. The scores file reflects the normal save. No message box is attempted. The same run on a non-X11 backend should show no change in behaviour.